When a handheld transfer's save falls back to a file that already exists, the player has no way to ask whether to replace it. It should ask a Yes/No question on the GUI thread. Tests need to answer that question from a script rather than through a real Qt dialog.

Today PalmTransferFrontEnd takes the frame, a FileChooser and an optional KorvioLibrary. It hands the chooser and library to palmthread through its setup struct when start_palmthread runs. The save step in palmthread gains a questions member in that setup, a MessageBox used to decide whether an existing fallback file may be replaced. If that member is null, the file is never replaced. So the front end has to supply one, or the player silently refuses every overwrite.

I follow the existing pattern of injection with a default. The front end takes an optional platform::MessageBox pointer, and when it is null it builds a QtMessageBox over the frame and owns it. It keeps a raw pointer either way and passes that into setup. The owned box must live as long as the front end, so a unique_ptr member holds it. The forward declaration goes beside FileChooser. Tests in the palm frame suite should pass a ScriptedMessageBox through PalmExtensions, so the overwrite question is answered without a real dialog.